The twelve sharp-spelled note names that fill the root and bass lists are built in several places: the main form builds them from the vocabulary, the command-line usage text builds them again, the terminal view keeps its own literal copy, and the theory code keeps another. The copies can drift apart from the vocabulary, and then the GUI, the usage text and note parsing would disagree. There should be one shared source for these names, derived from the vocabulary, that every part of the program uses.

Right now the main form has a local noteNameList() helper in its anonymous namespace. It walks strunova::vocabulary::NoteNames and converts each std::string_view to a QString with fromLatin1, and it is called twice, once for the root combo sComboBoxEx1 and once for the bass combo sComboBox1. The usage text repeats the same loop. The terminal view has its own hard-coded sharpNames() list, which parseNote also uses. The theory code's sharpName() keeps yet another literal array. Nothing ties these copies to the vocabulary, so a change to the note names would only reach some of them.

I'll put a single accessor, sharpNoteNames(), next to chordKinds() in the strunova header. It returns a const reference to a function-local static list built once from the vocabulary. That matches how chordKinds() is already exposed, and callers can hold a reference without copying. The form then calls it directly for both combos and drops its helper. QComboBox::addItems copies the items, so a shared const list works fine there. The usage text and the terminal view switch to it too. sharpName() returns a const char*, so it can't use the QStringList. It can read vocabulary::NoteNames directly, because those views wrap string literals and data() is null-terminated.

Order matters, because combo index is taken as the note number. A test should check that sharpNoteNames() has twelve entries, in vocabulary order starting at C, that the combos are filled in that order, and that parseNote still maps the sharp spellings to the same indices.